Code outside the UploadData class cannot build the custom-fields or modules XML for a report, because those builders are protected. Callers that assemble or inspect report XML themselves need to produce these sections without subclassing UploadData. They should be publicly callable, and behaviour should not change.

UploadData declares AddCustomFieldsData2XML and AddModulesData2XML as protected virtuals. They return nvse::platform::XmlNode, and they sit next to ProcessRespond and CreateRootNode. So only UploadData itself and its subclasses can build those two report fragments, while the other report steps around them are already public. Those include AddSymbolFilesToList, IsValid, and the GetReportXmlString/SetReportXmlString pair. An external caller that wants to build or check the custom-fields or module sections has no clean way in. It would have to subclass or friend the class just to reach them.

The smallest fix is to move both declarations into the public block, just after RemoveFiles. I keep them virtual and keep their signatures, so overrides in subclasses still bind. Adding public wrappers would duplicate the API for no gain. Moving the declarations inside the virtual list may change the vtable order. Because the class is NVSE_API-exported, anything compiled against the old header probably needs rebuilding. CreateRootNode and ProcessRespond stay protected.

Subclasses that override these two methods as protected should still compile, but I should check them and probably make them public too, for consistency. A test should call both methods on an UploadData instance from outside the class and confirm it compiles and returns a node. It should also check that, for the same input, the XML from GetReportXmlString is unchanged.